The encoder settings test fixture builds its scratch folder name from the process id and the current test's name. A parameterised test's name contains a '/', so that name cannot be a single folder. Each test needs its own fresh, unique folder, whatever its name.

Right now SetUp joins fs::temp_directory_path() with "quillon-encoder-settings-", the pid, and current_test_info()->name(). It then calls remove_all and create_directories on the result. For a parameterised test the name holds a '/', so the path gains an extra level that does not match the intent: the folder is no longer a single fresh directory named for the test. I could sanitise the name by swapping out the slash. Simpler is to not use the name at all. I'll let mkdtemp pick a unique folder under the temporary directory, with a "quillon-encoder-settings-XXXXXX" pattern. That makes the folder unique, creates it, and removes the need for the remove_all. I need <cstdlib> for mkdtemp.

If mkdtemp fails, ASSERT_NE stops SetUp before g_configFolder is set. The pattern goes through std::string::data() because mkdtemp writes the random suffix into the buffer. The settings fixture has the same problem and wants the same fix. A parameterised test using this fixture should then run and find its config folder.